The solubility command's JSON lines are assembled by hand: each comma, key, quote and closing brace is spelled out, and the end of a failed point's object is shared in raw string form with the case output. This is easy to get wrong and drifts from the other JSON output. I want both outputs to come from one structured writer, with the lines each one prints staying exactly as they are now.

Append_Solubility_Json_Line now opens the object itself, writes Formula, and then writes a comma and key before each member. On failure it keeps only the input members, chosen by is_input with the bubble flag, and hands off to Append_Json_Failure_End. That function adds the error and kind, then the closing brace and the newline, and returns. On success it adds an optional warning and closes with "}\n". The comma handling is repeated at every step, and the case writer does the same thing again. The plan is to build the line with the JsonWriter from results/json_writer.h, which places the separators itself. The failure close becomes End_Json_Failure, which takes the writer and ends the object but leaves the newline to the caller, so I add '\n' once after every branch. The text helpers also need to come from io/text.h.

The branches are exclusive. A failed point gets error and kind and never a warning. A good point gets a warning only when one is set. Exactly one End_Object runs on each path. Before this, numbers went through Plus_Zero and Number17. I still need to check that the writer's Number also prints 17 significant digits and writes negative zero as 0. Tests should fix the exact bytes for a good point, a good point with a warning, and a failed point, with bubble both on and off.